The settings autosave does everything inside a member of the application object while holding the app lock, so its core is hard to test or reuse. Make that core work callable on its own, taking just a saver, a document and a path, and reporting whether anything was queued, without changing autosave behaviour.

Today CIslandApp::AutosaveSettings takes m_lock, saves g_GameClock, and converts m_sSettingsPath to UTF-8. If the path is non-empty and UserStore().FileImage for m_nSettingsDoc returns 1, it hands the bytes to m_settingsSaver; otherwise it calls ReportSettingsNotWritten. The saver, document and path are all read from members, so the logic cannot be driven without a whole CIslandApp. I will pull it into a free function, QueueSettingsSave(saver, document, path). It returns false when the path is empty or FileImage is not 1, and true after queuing. The method keeps the lock and the report, so callers see the same result.

The clock save stays first and still runs before the path check, as it does now. The header needs the declaration, a comment and an include of string. A test should check three cases. With an empty path, it returns false and nothing is queued. If the image fails, it returns false. With a valid path, the saver receives exactly that path and the bytes.